Painting textured models can spread its work over several threads, but nothing checks that doing so leaves the picture unchanged. A split that drops, doubles or reorders pixels where the parts meet would go unnoticed, and the result would differ with the thread count. Semi-transparent blending and dithering are the likeliest places for that to show. The picture must be exactly the same, word for word, whether one thread paints or several, for every kind of face: textured at each colour depth, Gouraud, lit, semi-transparent at each rate, and with dithering on or off.

The existing tests in this file check the textured paint against hand-built models, textures sampled from the document's memory, and the memory read word for word. They all paint with the default options. None asks whether the picture depends on how many threads paint it. Elsewhere I am making polygon batches run on threads, with each thread drawing every outline in order over its own run of rows. The textured paint probably splits its work in a similar way. Any such split can go wrong at the joins between parts, or in order-dependent effects: blending onto what is already there, the dither pattern, lighting.

I want a property test rather than a golden image. The property is that the result with several threads equals the result with one thread. That holds however the paint's look changes later, and it needs no stored file. To reach many code paths at once, I start from RandomFaces with 6000 faces. For each face I draw random attribute bits, keeping PA_QUAD as it is. The random bits can set textured, Gouraud, light, translucent, brightness, gradation and double. The face also gets a random blend rate in abr, depth in pmode, tpage, CLUT position, UVs, colours, and normals in −100..99. I fill the frame buffer memory with random words, but make about a fifth of them zero. Zero texels probably take a different path from opaque ones, so they should appear often.

I project through a Projector with some rotation, so faces land all over the 320 by 240 picture and many of them straddle the splits. I use 3 threads against 1. An odd count gives uneven splits instead of halves that might happen to line up with something. I run the comparison with dither off and on, and report which case fails. A fixed mt19937 seed keeps any failure reproducible.

Edge cases that matter are faces crossing part boundaries and faces lying wholly off one part. Overlapping semi-transparent faces matter too, because their blend depends on draw order within each pixel. So do zero texels and unnormalised lit normals. The test only compares whole pictures. It does not check that threads are actually used, and I accept that. The header it needs is RandomModel.h, plus <random>.